Direct-debit remittances handle money as floating-point euros. Each charge is read as a double and rounded to cents, summed by converting to cents, and the remittance total is divided back into euros before it is saved. Every step can pick up float noise or a half-cent rounding difference. The rest of the program is moving to storing money as exact whole cents. Remittances should follow: read, check, sum, save and list every amount to the exact cent, so the bank file, the saved remittance and its charges always agree.

Right now this code treats a charge amount as a double. `proponerRemesa` reads column 5 with `toDouble()` and passes it through `redondearCentimos`. `motivoCobro` rejects a charge when `c.importe <= 0`. `adeudoDe` builds the debit amount as a `qint64` by adding `aCentimos(d.importe)` for each grouped charge. `anotarRemesa` saves each charge's `Imp` as `redondearCentimos(c.importe)`, keeps its own running cent total, and writes `Tot` as `static_cast<double>(total) / 100.0`. The two listings, `filasRemesas` and `filasCobrosRemesa`, format stored values with `formatoImporte(q.value(n).toDouble())`. Money crosses between euros and cents several times, and each conversion is a chance to drift.

The rest of the code is moving to one money value type that holds whole cents, plus a matching storage format. The migration test now writes `Tot = 1000` where it used to write 10. So this file has to stop calling `toDouble()` on money columns. A double read of a column that now holds cents would show a hundredfold amount, so leaving this file as it is would be wrong, not just untidy. Reading goes through `importeGuardado`, writing goes through `guardar`, and display goes through the value's `texto()`. Keeping every conversion inside those helpers means this file never needs to know the storage scale.

I could keep the local `qint64` cent arithmetic and only change how values are read and written. That would leave two ways of representing money side by side, and the divide-by-100 into `Tot` would be wrong against the new storage anyway. It is simpler to make `CobroRemesa::importe` the money type itself. Then `adeudoDe` and `anotarRemesa` can add with `+=` directly, and the total is saved the same way as each charge. `adeudoDe` now hands an amount of the money type to `Adeudo` where it used to pass cents. The `Adeudo` struct and the SEPA writer that turns it into the `InstdAmt` and control-sum text probably need to take that type too, and I still need to look at them. `CobroRemesa`'s declaration also changes.

For the zero check, `motivoCobro` compares against a default-constructed value, which I expect to be zero. That keeps the same meaning: a charge of zero or below is refused with the message "importe cero o negativo". Amounts now arrive exactly, so a charge stored as one cent can no longer round down to zero or drift just below it. Any half-cent values in old files are the migration's job. The migration test writes values such as 10.005 and 2.675 in euros so they are converted once, not here.

The listings should show the same text as before. That depends on `texto()` formatting the way `formatoImporte` did, with the same decimal separator and grouping, and I want to check that, since users compare these screens with their bank statements. The `ORDER BY CASE WHEN Pre = ?` comparison in the contracts code shows that stored values are compared by equality. So every writer, including this one, has to go through `guardar` rather than pass raw numbers.

A test should build a remittance from several charges whose euro values are not exact as binary fractions. It should then check three things: that the saved `Tot` equals the sum of the saved `Imp` values to the cent, that the grouped debit amount in the generated file matches that sum, and that `filasRemesas` and `filasCobrosRemesa` show the expected text. It should also confirm that a zero charge is still refused with the same reason.